KeepChineseCharacters mishandles GBK text in which a hanzi ending in byte A1 is followed by punctuation beginning with A1. The two bytes read like a full-width space, so valid characters get dropped or misaligned. Only the hanzi should remain, whatever punctuation follows.

The existing tests cover empty input and a stray trailing lead byte. Nothing exercises adjacent characters whose bytes combine into a false match. 啊 is B0 A1 and 。 is A1 A3, so "博啊。" carries an A1 A1 pair that crosses the boundary between 啊 and 。. If the filter looks for the full-width space, or other punctuation, by searching raw bytes instead of stepping two-byte character by two-byte character, it matches in the middle and throws off the rest of the string. I still need to look at the implementation to confirm that it works this way and fix it so it always advances on whole GBK characters.

The tests should pin down that "博啊。" keeps 博啊 and that "病、场…　薄《" keeps 病场薄. The second case mixes ideographic comma, ellipsis, a real full-width space and a book-title mark between hanzi, so the real space is dropped while the boundary-crossing pair in 病、 is not mistaken for one.